The test ArchiveStoppedMidScanIsNeverAnsweredClean is timing-sensitive. It sends SIGTERM as soon as the log shows the archive was sent for scan. On slow runs, such as under a sanitizer or an emulator, the core may not have reported the suspicious first member yet, so the "Returned from scan 68" expectation fails spuriously. The test should pass reliably on slow builds too.

The test builds a tar of three members. The first matches a "suspicious" signature. The second matches a signature whose delay:1000 makes the core hold it for a second. The third is EICAR. The test waits for the "Sending for scan - <archive>" log line and immediately stops the daemon with SIGTERM. It then expects the reply "1 Scan stopped" and the log line "Returned from scan 68". That log line only appears if the core has already processed and reported the first member before the stop arrives. Right after the "Sending for scan" line, though, the core may not even have opened the archive. On a fast machine this race is usually won; under a sanitizer or emulator it probably isn't.

I'll give the core breathing room on both sides. I'll lengthen the slow member's delay to 2000 ms so the stop still lands while the second member is held. I'll also sleep 600 ms after the "Sending for scan" line before calling StopDaemon. The 600 ms sits well inside the 2-second hold, so the third, infected member still can't be reached before the stop. Waiting on a log line for the first member's result would be tighter, but the shown log lines don't give me one I can rely on, and a fixed pause is simple. I'll update the comment to explain why the pause exists. The assertions stay the same.